The atomic file write flushes the new file but not its folder, so after a power loss the rename can be lost and the old content comes back. The write should be durable, and failing that it should report so. It should also be able to replace files whose content is too large to hold in memory at once, such as recordings.

Today WriteFileAtomically creates a temporary file with mkstemp beside the link target and copies the old mode. It writes the whole QByteArray, fsyncs, closes and renames over the target. The data blocks reach disk, but the directory entry naming them may not, because the folder is never synced. I'll add a SyncFolder call on the target's absolute folder after the rename. I'll return its result and document that such a failure means the new content is in place but may not survive a crash. For content too big for memory I'll add WriteFileAtomicallyWith. It takes a filler that gets the descriptor and returns an error text. WriteFileAtomically becomes a thin wrapper around it.

A filler is better than overloading on streams because the caller knows best how to write in pieces. It also lets the filler report its own error text. That means the fail lambda has to take a ready QString instead of an errno. The header needs functional. Call sites such as SaveCallFile should have their comments updated. Tests should pin down four things. A filler error is returned unchanged and leaves the old file and no temporary behind. The mode of an existing file is kept. A link's target is replaced. On success the content matches.